When the workbench starts today, no receipt editor comes up. The File menu offers no way to create, open, save or send a receipt, and its "Nowy..." submenu stays hidden. The application should open with one receipt editor ready for a document. The main window's document actions should work on whichever receipt editor is active, so that a user can start writing a receipt right away.

Right now TWorkbench::Start launches the controller and then creates the error dialog, the document types dialog, the operations dialog and the options dialog, recording each objectName in created_. No document editor exists, so the main form hides its "Nowy..." submenu and offers no file actions. Because the main form is becoming the owner of receipt editors as child windows, I'll have the workbench ask main_->NewReceiptEditor() for the first one instead of building a TReceiptForm itself. That keeps one place that knows how an editor is wired to the controller. The editor needs the controller, so I create it after kx_->Start and before the error dialog. That puts "ReceiptForm" fourth in the creation order and makes eight entries in all.

I keep the pointer in receipt_ and expose it through FirstReceiptEditor(), so a test can check that it exists and that it is what ActiveReceiptEditor() returns. The new and open actions on the main form ask the document types dialog, so once docTypes_ exists I pass it over with SetDocTypesDialog. The workbench test should pin the new order, the editor being non-null and active, ActionFileNewReceipt being present, and the invoice and pharmacy actions still being absent.